The login form test builds its oversized body from a hard-coded 70000-byte password. If the server's form size limit ever changes, that case can quietly stop testing an over-limit body. The test should follow the real limit so it always probes just past it.

The case feeds "username=admin&password=" followed by 70000 'x' characters. It expects a 200 with no Location, no cookie set and a last field of 0, the same outcome as the malformed "%zz" and text/plain cases. The number 70000 is only tied to the server's form size limit by coincidence. If the limit were raised past it, the body would be parsed as a normal bad-password login, and the test would start failing or, worse, test the wrong thing. I'll size the password from the server's own limit constant, kMaxFormBytes. The body is then exactly the prefix length over the limit, so it overshoots whether the server checks with > or >=. It also stays near the boundary instead of far beyond it.

I still need to confirm that kMaxFormBytes is reachable from this test, probably through a header the test already includes. I also need to confirm it is the value the form parser actually enforces. The case should keep pinning down that an over-limit body is neither treated as a login attempt nor allowed to set the cookie.